Several windows show a recording's moment as date and time, but each one builds that text itself, and they do not agree. The restore dialog shows nothing for a stamp that is no date, while the other places would still print a stray space and a time. I want one shared way to format a date with its time, so every caption, label and message looks the same and handles an empty date alike.

Today the restore dialog has its own local `zeitpunkt` helper, which joins `datumText` and `zeitText` with a space and returns an empty string when the date part is empty. The TAVRO window repeats the join by hand in three places: the "last received" text in `TAVRO_Datenlesen`, the start and end labels in `aufnahmeFeldSetzen`, and the caption in `vomAdapterGetrennt`. None of these checks for an empty date. I will move the dialog's helper, with its empty-date rule, next to `datumText` and `zeitText` as a shared `datumZeitText` with a short header comment. Then every caller uses it and the local helper goes away. I prefer this to copying the empty check into each caller, because the rule should live in one place.

In `vomAdapterGetrennt` the caption is extended only when `daten_.Datensaetze > 0`. I mean to drop that guard on the grounds that a recording still holds records at that point, but I need to confirm that before relying on it, since it indexes `Zeit[0]`. In `TAVRO_Datenlesen`, `zuletzt` stays "-" unless the existing guard passes. If the date were empty it would now be empty rather than a bare time. `QFileInfo` is probably no longer used in this file, so its include can go. A test should check that a valid stamp gives the date, one space, then the time, and that a stamp whose date text is empty gives an empty string.